When a batch analysis calibrates clips from several directories, every clip currently starts from whatever profile was in force when the batch began. That ignores each directory's own profile file. Each clip should start from the profile its directory gave when that directory was read, and only use the batch-time profile when that is unknown. Otherwise clips from different directories are calibrated against the wrong starting points.

Today beginBatchCalibration copies the settings' profile and photometric points (profile, maxl, minl, minm, bvf and so on) into calibration.batchStart once, and endBatchCalibration clears it. Every clip in analyzeAll therefore starts from that single snapshot, whatever directory it came from. I want a per-clip start. The calibration state gains clipStarts, indexed by clip line and presumably filled when a directory is read (that loader still needs a look). It also keeps a batchFallback holding the snapshot taken at batch start.

I'll move the snapshot into a reusable calibrationStartOf(Settings), so the directory-reading code can record its own starts in the same form. Before each clip's calibration, analyzeAll calls startClipCalibration(line). It does nothing outside a batch, which it detects from batchFallback.set. A line out of range or not set falls back to the snapshot. Tests should pin down three things: two clips whose directories have different profiles start from their own profiles, a clip with no entry gets the batch-time profile, and repeating the batch yields identical records.